The help card and the options card each carry their own copy of the plaque-style rim drawing: cut corners, a dark line, a gold rim, a dark line again. The two copies can drift apart. Both cards should draw the rim from one place so they keep matching.

Today the help card has a `DrawRim` and the options card has a `Rim`, and they are the same loop. Each takes the distance `d` to the nearest side or to the cut corner (`CUT` of 4). Below zero is outside. At 0 and 3 is the edge, at 1–2 is the rim, and anything further is the inside. The only differences are the role values the two masks use: the help card fills with `ROLE_PLATE` and the options card with `ROLE_BACKDROP`. Their outside, edge and rim role numbers probably don't agree either, so one shared copy can't hardcode any of them.

I'll declare one routine in the help card header and define it in the help card source. The caller passes a small struct naming the outside, edge, rim and inside roles. The options card will need to include that header, and both call sites pass their own roles. The help card pre-fills the mask with `ROLE_PLATE` anyway, so nothing changes there. A test should draw a small mask with both role sets and check that the pixels match what each old copy produced. It should cover the corner cut, the d == 3 line and the inside.